The join-hold diagnostic only reports wall-clock time and never resets, so a benchmark cannot tell real work apart from time the joining thread spent descheduled, and cannot measure separate phases within one process. We want the longest exclusive hold during a join to be available in thread CPU time as well, and resettable between runs.

Right now quorvane_room_longest_join_hold_ns returns a single relaxed atomic maximum of the steady-clock time each join held P exclusively. Nothing ever lowers it. The scaling benchmark probably ran each point in a forked child to get a fresh maximum, which is awkward. Wall time also includes preemption, so one slow hold may be scheduling noise rather than our work. I'll keep the function name and add a defaulted thread_cpu flag, so existing callers keep compiling. The timer also reads CLOCK_THREAD_CPUTIME_ID and raises a second maximum through a shared compare-exchange helper. A reset function stores zero to both. Both atomics stay relaxed, because the diagnostic tolerates races.

Freeing a participant can itself be costly, and that cost currently lands inside P. So erase_participant should give the participant back as a unique_ptr after taking it out of the list and disconnecting it, and callers destroy it after releasing P. The destructor keeps deleting each one at once. Every caller of erase_participant needs checking to confirm it lets the pointer outlive the lock. A test should check that reset zeroes both maxima, that the CPU figure does not exceed wall time, and that leaving still frees the participant.